The scan mode only takes a single snapshot. It listens once, writes one JSON file, and sends at most one ArtPoll. It cannot show the DMX levels on each universe, and it cannot be watched live or piped into another tool. When the local address is 0.0.0.0, the only poll goes to 255.255.255.255, so nodes on other interfaces may be missed. When nothing is heard, no file is written at all, which leaves scripts with nothing to parse.

Wanted:
- `--levels` reports the merged levels of each universe as a receiver would output them.
- `--follow` streams one document per interval (`--interval-ms`), with `--output -` meaning standard output.
- Polling repeats and covers every interface.
- A document is always written.

This header is the single description of scan mode. Its `CommandLineOption` entries, the `kOptions` list, the `kExits` meanings and the `kModes` summary are what help prints, and the CLI reads its values from them. Today there are five options: `--local`, `--listen-ms` (100 to 60000, default 3000), `--universes`, `--poll` and `--output`. The `--poll` text promises one ArtPoll at the start to the directed broadcast, or to 255.255.255.255 for 0.0.0.0. The `kNothingReceived` exit says no file is written. Those texts describe a one-shot, file-only scan, and the behaviour I am about to build contradicts several of them. So this table has to move together with the CLI and report code.

I am adding three entries: `kLevels`, `kFollow` and `kIntervalMs`. `--interval-ms` defaults to 1000 with a range of 100 to 60000, and is meaningful only with `--follow`. I am tempted to make `--follow` imply an endless run with no `--listen-ms` needed, but keeping `--listen-ms` as the stop time is simpler and keeps one meaning for it. Running until SIGINT or SIGTERM becomes the special value 0. That value lies below the option's declared minimum of 100, so I will not widen the range for every mode. The scan CLI will accept a literal "0" only when `--follow` is set and otherwise fall through to the normal numeric check. The help text for `--listen-ms` has to say so, or users will read 100 as the floor.

The `--output` description gains "-" for standard output. The `--poll` description changes in three ways: a poll goes out at the start, then every 3 s under `--follow`, and for 0.0.0.0 it goes to each interface that is up plus the limited broadcast. I append the three new options to `kOptions` before `--output` so the help order groups the behaviour flags.

The exit meanings need care because scripts rely on them:
- `kSuccess` now also covers a follow run stopped by a signal.
- `kInvalidArguments` names `--interval-ms`, and also the case where the system cannot hold memberships for that many universes. That failure comes from the request being too large rather than from a socket fault, so it belongs with invalid arguments rather than the bind failure.
- `kOutputNotWritten` covers a reader closing the follow pipe, since a flushed write that fails is the only sign of that.
- `kNothingReceived` still exits with its code, but now writes the document with empty lists, so callers always get valid JSON to parse.

The mode summary mentions the merged levels and streaming. It also spells "Port-Address" the way Art-Net does.

Tests should pin down several things:
- Help lists all eight options in order with their defaults and ranges.
- `--listen-ms 0` is rejected without `--follow` and accepted with it.
- An `--interval-ms` outside 100 to 60000 gives the invalid-arguments code.
- A follow run writes parseable lines, one per interval.
- A silent run still leaves a document while returning the nothing-received code.